Before the reader sees a call or write, the caller throws away any that names no project label and passes no string to a printing command. That filter also throws away plain "ROM[n] = command(label)" writes the reader has not met yet. The reader needs those writes to learn which writes are quiet, so that record ends up incomplete and depends on what text happens to be in each write. Every write whose quietness is still unknown should reach the reader. Calls that cannot decide anything should still be skipped cheaply, and plain-write matching should stay fast.

Right now the loop over pieces in the private section calls Evaluate only when an evaluation has no sameAs and CanDecide says yes. CanDecide returns true if argumentPrinted marks anything in the evaluation's range. Otherwise it looks at each identifier in the source text, skips any that begins with a digit, and returns true as soon as one is in labelNames_. The trouble is that Evaluate does more than decide names. For a plain write it looks the write up in quietWrites_, and learnQuiet is true when it is not there yet. Because the filter runs first, a write that names no label and prints nothing never gets to that lookup, so quietWrites_ never learns about it.

The fix is to move the decision inside Evaluate, after learnQuiet is worked out. The early return happens only when there is nothing to learn and CanDecide is false. The caller then checks only sameAs. I could have kept the check in the caller and copied the plain-write match there to see whether learning is needed. That would repeat the lookup into quietWrites_, which belongs to the reader, and the two copies could drift apart. One place that knows both conditions is better. CanDecide reads states_ and labelNames_, so I need to check that the reader class where Evaluate lives can reach both. Its body stays the same. Only where it lives and who calls it change.

Now that every unfiltered evaluation with no sameAs goes into Evaluate, MatchPlainWrite runs on many texts that are not writes, so it should fail fast. It now returns at once unless the text starts with "ROM". It then rejects the text if an identifier character comes right after, so "ROMX[" or "ROM2[" still fail, just as the old code failed when the whole identifier it read was not "ROM". It starts parsing at position 3. The old lambda took an `identifier` flag. I am renaming it `word` with a `number` flag, so word(true) reads the digits inside the brackets and word(false) reads the command, module and label. The condition is reversed to match the new flag, so the same characters are accepted. punct becomes one short expression. `++p != 0` is always true once the character matches, so it behaves the same.

There are some edge cases. Leading spaces before "ROM" used to be skipped by the first run call. With starts_with they are not. Evaluation text probably starts at the first token, but I should check that before relying on it. A write already in quietWrites_ and naming no label is still skipped, as before. A write that is new but names no label now goes through the full token path even though it decides no names. That costs more, but only once per distinct write.

Nothing else in the shown code called CanDecide from the caller's side, so removing it there leaves the loop simpler. The RawName pass after the loop stays the same. The reader has to return before taking the token lease, so a skipped call still costs nothing beyond the scan.

A test should use a project where a plain write names a command and a label that is not in labelNames_ and prints no string, and check that the write is now recorded as quiet when it should be. It should also check that a call naming no label and printing nothing still leaves no trace. MatchPlainWrite deserves its own cases. "ROM[3] = cmd(mod.lab)" with tabs should still match. "ROMX[3] = cmd(x)", "ROM[] = cmd(x)" and "ROM[3] = 4cmd(x)" should all fail.